On network and stacked file systems, the rename that refuses to replace an existing item fails with EINVAL, because rename there takes no flags. As a result, saving a document whose file is missing, writing a new file to the next free name, moving an item, and trashing all fail on those volumes. They should work there as well. They must still never overwrite an item that another program puts at the target name in the meantime, and this includes file systems that cannot give a file a second name. The refusal when the name is taken should still be reported as EEXIST.

Today moveItem, replaceKeepingPrevious (in its nothing-to-swap-with branch), renameToFreeName and trashItem all call calls_.renameNoReplace directly. That is renameat2 with RENAME_NOREPLACE. Where the file system's rename takes no flags, the call returns -1 with EINVAL, or possibly ENOSYS or ENOTSUP. moveItem only falls back on EXDEV, so it reports a plain failure. The other callers probably treat the error as fatal too, so nothing goes in on those volumes at all.

I want one member, renameWithoutReplacing, that every caller uses in place of calls_.renameNoReplace. It keeps the same contract: 0, or -1 with errno, and EEXIST when something is at the target. It tries the flagged rename first. On any error other than EINVAL, ENOSYS or ENOTSUP it returns that error as it is. Otherwise it falls back. A stat-then-rename check would leave a window in which another program's file could be replaced, so it is not an option. Instead the fallback goes through calls_.link. link refuses an existing name with EEXIST, just as the flagged rename would. After the link succeeds, the source name is unlinked. If that unlink fails, I remove the new link and restore errno, so the source stays where it was. link fails with EPERM for folders, and with EPERM, ENOTSUP or ENOSYS where the file system has no hard links. In those cases I claim the name with an item created only where none exists: mkdir for a folder, or open with O_CREAT|O_EXCL for a file. Then a plain ::rename replaces that placeholder. A rename of a folder may replace only an empty folder, so the empty placeholder is fine. Any other program that arrives in between finds the name taken. If the rename fails, I remove the placeholder with rmdir or unlink and keep the rename's errno. I use lstat on the source so that a symlink counts as a file, not as the folder it points to.

The behaviour that calls for care is this: an item appearing at the name right as it is claimed must surface as EEXIST. In replaceKeepingPrevious that EEXIST already loops back to the swap, and in renameToFreeName it presumably moves on to the next candidate. A placeholder left behind only on a failure we cannot undo is acceptable. The header needs the declaration and a note on renameNoReplace about EINVAL, and trashItem switches over as well.

The test should replace renameNoReplace with one that always fails with EINVAL. It should wrap link so that it can write "theirs" at the path the moment the name is claimed, and so that it can fail with EPERM to simulate no second names. Across those cases it should check several things. The save lands, with the previous file kept whenever one appeared. The saved file has st_nlink 1, so no stray second link is left behind. writeToFreeName picks "Doc 2.vli". A folder moves. A move onto a taken name is refused with EEXIST and both files stay intact. The folder ends up listing exactly "Doc 2.vli", "Doc.vli" and "moved".